The AI's learned scores live in a tree of heap-allocated nodes linked by pointers. Each player holds a raw pointer to its current node, and the tree has to be released by hand. The debug overlay that draws P1's per-command scores has to keep reading the right scores once this storage becomes a plain owned value that players and tests can copy, compare and drop safely.

Today draw_ai_scores returns early when p1.ai_node is null. Otherwise it dereferences the pointer, picks the situation with ai_situation_index and reads good, bad and use straight off the AiSituation. Under the new model, ai_node becomes an int index into p1.ai_tree, where -1 means no open window, and the scores are no longer stored in the situation itself. So I resolve the node through ai_node_at, which presumably returns null for -1 or an out-of-range index, and keep the same early return. I then read the scores through ai_scores on the tree, using the const view AiConstScores, because the overlay only reads.

The rest of the drawing code should keep working if AiConstScores exposes good, bad and use with the same indexing. Its loop is still bounded by the command count, so I should probably check that it also respects the length of the score view, because older files can have fewer commands. A test should confirm the overlay draws nothing when ai_node is -1.